Every bridge message from a game or login page has its JSON text parsed more than once. The page logs it, and then each decision function parses the same text again to get its parameters. The page decision also keeps the requested address as a plain string and turns it into a URL each time it checks it or logs it. I want a message parsed once, into one value that the logging, the page decision and the login decision all read from. I also want a page request to carry its address as a URL, so that what gets checked is exactly what gets opened.

Right now `decidePageMessage` takes a code and the raw JSON string, and calls `bridgeParameters(json, &isObject)`, which parses the text again. For a tab or an in-browser open, it stores `url` as a QString. It then builds `QUrl(request.url)` once for the `Endpoints::isWebAddress` check and again for `Endpoints::urlForLog` in the refusal message. The caller probably converts it a further time before acting on it. `decideLoginMessage` follows the same pattern. Because the string is converted separately at each use, nothing in the types guarantees that the value checked and the value used are the same object.

I'll make both decisions take a `BridgeMessage` that carries the already-parsed document, and call `message.parameters(&isObject)` on it. That keeps the existing not-an-object refusal, since `parameters` reports whether the document is an object. A document that failed to parse is null, so it is refused the same way. I'll change `PageRequest::url` to `QUrl` and convert once, where the parameter is read. I prefer this to keeping a string and adding a helper, because the type itself then enforces a single conversion. An empty or missing "url" still gives an empty QUrl, so the blank tab still opens. The search code still returns before the parameters are read.

The header for pagerequest has to include bridgejson and QUrl. Its .cpp then no longer needs the bridgejson include itself. The game page has to build the message once and pass it along. The fuzz target has to call `decidePageMessage(message)` and check `request.url` directly; its bound on `forLog()` length changes because that now logs both str and json. Tests should pin down that a non-object or unparsable payload is refused, that an empty url still opens a blank tab, and that non-web addresses are refused for both tabs and the browser.